Every exception class in KaNuvHttp, such as RequestDeniedByServerExceptionAfterConnectionShutdownAndDelete, repeats the same dozen lines of constructors, copy operations, destructor and GetClassName. This boilerplate is noisy and easy to get wrong. Each declaration should shrink to a single line naming the class and its base, and behave exactly as before.

Today each header spells out the same shape by hand. It has two explicit constructors, one taking KaPaxMsg::Message_t and one taking MessageList_t. It defaults the copy constructor and copy assignment, declares an overridden destructor, and overrides GetClassName as const noexcept. Only the class name and the base differ, and the long names force awkward line wrapping. I want the declaration to come from KAPAX_DECLARE_EXCEPTION(name, base), so the header keeps its include of the base header and becomes one line inside the namespace. The other KaNuvHttp exception headers get the same treatment, with bases like HttpException, AuthorizationException and KaPaxIo::IOException_t.

I still need to confirm that the macro expands to the same members. That means both constructors stay explicit, the destructor is still out of line, and GetClassName keeps its signature. I also need to check that each header reaches the macro's definition through its includes. The matching .cpp definitions probably need a paired macro or must match the expansion. A test should throw one of these exceptions, catch it as RequestDeniedByServerException, and check that GetClassName returns the expected name.